The code that opens an update source file for copying into a partition has its own copy of the "open without following links or blocking, then confirm it is a regular file" check. The project already has a shared helper for this. The source open should use that shared behaviour so the two cannot drift apart. The existing log line, with its errno and text, must stay the same.

Today OpenSourceOrLog calls OpenOrLog with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It then runs fstat itself, turns a non-regular file into EINVAL, logs through UPDTSysLog and resets the descriptor. Another file in the tree already includes base/open_regular.h for this kind of open, so this is a second version of the same logic. I'll call valt::OpenRegular(path, O_RDONLY | O_NOFOLLOW) and take the descriptor out of the returned RegularFile with std::move. I drop O_NONBLOCK on the assumption that the helper itself avoids waiting on a FIFO. I still need to confirm that in its code, because not hanging is the whole point of the comment above this function.

The log has to keep the same format and pick the right errno for each failure. An open failure uses open_errno. A stat failure uses errno, and I need to check that the helper leaves errno untouched after fstat fails. Anything else, such as a non-regular file, maps to EINVAL as before. Tests should cover a symlink, a FIFO that returns at once, a directory giving EINVAL, and a missing path giving ENOENT.